Painting a monochrome raster strip at half scale is slower than it should be. When the gathered-row path is in use and the layout is a power-of-two reduction by two, each output row still goes through the general per-row column machinery, which builds a column set and then converts it, even though the result is just eight columns per sixteen pixels. The goal is for half-scale painting with a suitably aligned left edge to produce exactly the same output faster. This matters for documents viewed zoomed out to 50%, which is a common view.

Today `AddMergedRows` does two things at once. It scans the `rows` data rows that map to one output row, skipping rows without ink by using `RowHasInk` with the thinned or full pixel set. It merges from the first inked row on into `layout->merged` when more than one row has ink. Then it adds the resulting row's columns to a `ColumnSet` through spans, sets or `AddRowAtPowerOfTwo`. In `PaintRasterRows` the gather path already special-cases scale one by painting straight into the gathered row and marking it pending. Every other scale goes through the column set, including the very common shift of 1.

At shift 1 the mapping is fixed: pixels 2k and 2k+1 land on column k. Two data bytes, sixteen pixels, therefore produce exactly one byte of gathered ink whenever the strip's left is a multiple of 16, so output bytes line up. That makes a 64K lookup table a good fit. A 16-bit value indexes the table and yields an 8-bit OR of adjacent bit pairs, MSB first, which is the same bit order the gathered row uses. I'll build it lazily on first use so nobody pays for it unless half scale actually happens. A nibble-based or bit-twiddling pair-OR would avoid the table, but the table keeps the inner loop to one lookup and one OR per output byte.

To reuse the ink-skipping and merging logic without duplicating it, I'll split it out of `AddMergedRows` into a function that returns a pointer to the merged ink row, or null when no row has ink. `AddMergedRows` then calls it and keeps its old dispatch and its 0/1 return unchanged. The new path in `PaintRasterRows` takes that pointer, gathers it at half scale into `gathered` and calls `MarkPendingRow`. When there is no ink it just continues, the same way the scale-one branch does.

Ink polarity matters. Bits are ink when they equal `strip->ink`, so I XOR each byte with 0xFF when ink is 0 before the lookup. The tail also needs care. Pixels at or past `layout->usable` must not contribute. The final partial group may have only one valid byte, so I read the second byte only when `j + 1 < byte_end`, then mask the 16-bit value with the top `usable - pixel` bits. That count is between 1 and 15 there, so the shift is well defined. The output byte index is `left / 16 + pixel / 16`, and I OR into it rather than store, because earlier content in the gathered row, if any, must be preserved.

The branch sits behind `gather`, `RASTER_POWER_OF_TWO`, `shift == 1` and `(strip->left & 15) == 0`. Anything else, such as an unaligned left, falls through to the existing column-set path, so correctness there does not change. I still need to check that the gathered row at that point is the same buffer and bit order the scale-one path writes. I also need to check that `MergedInk` returning `layout->merged` is safe to read before the next row reuses it.

Tests should compare half-scale output from the new path against the column-set path for both ink polarities and with thinning on and off. They should cover usable widths that are and are not multiples of 16, including a width that ends mid-byte where `byte_end` limits the second byte. They should also cover rows where only the second of the pair has ink, rows where both have ink, and a left offset of a nonzero multiple of 16.